The native extension has no authentication database layer and no schema migrations. Importing the authentication database module, the migration package, the migration base class, the migration runner or any of the six numbered migration versions fails. The Python side cannot open the auth database or bring its schema up to date at start-up. Each of these modules should be importable under its usual dotted name. The migration package and its versions package should act as packages, so their children resolve beneath them in the same way as the existing authentication modules.

The extension builds its module tree from one table. Each entry in `modules[]` pairs a dotted name with a flag and an `exec(binding::Module&)` function, and each function is forward-declared in a namespace that mirrors the dotted name. Under authentication, the table lists constants, the common package with base64_helper, and the security package with hash and argon2. Nothing exists for the database or its migrations. The module bodies for these are being written separately: the database adapter, base_migration, the migration_versions package doc and V4_encrypt_auth_strings among them. A module that is never registered here cannot be imported, however complete its body is.

I will follow the existing pattern rather than invent a second registration path. I add forward declarations for `database`, for `database_migration` with `base_migration` and `migration`, and for `migration_versions` with V1_init_table_auth through V6_add_field_token_expire. The flag is set only on common and security, which are the entries that have children, so it probably means "is a package". I set it true for database_migration and migration_versions and false for every leaf. I place the entries between common.base64_helper and security, with each parent before its children. If the loader creates entries in table order, children can then attach to a parent that already exists.

Each declared `exec` needs a definition whose namespace and signature match exactly. If one is missing, the build fails at link time rather than at import. The migration runner and versions V1, V2, V3, V5 and V6 still need a look to confirm they define their `exec`. The long dotted names must also match exactly what the Python side imports, character for character, because a typo would only show up at run time.

A test should import every new dotted name and check that database_migration and migration_versions behave as packages while the leaves do not. It should also check that each versioned submodule can be reached from its parent. It is probably worth asserting that the existing common and security entries still import, so that adding these entries in the middle of the table does not disturb its neighbours.